Orca sometimes stays silent on the name of a labelled control when it takes focus, most often on a busy machine. Tying labels to controls should not make screen readers hear of a name change when the toolkit already names the control after its label.

Right now TieLabelsToControls walks each label with a buddy. When the buddy has no accessible name and is not a FigureLabel, it calls setAccessibleName with the label text minus the '&'. Qt probably names a buddied control after its label already, so this call gives it the same name it has. Even so, setting it sends a name-change event. If Orca takes that event after focus has moved to the control, which can happen when the machine is loaded, it fails to speak the name.

I'll ask the control's accessible interface, through QAccessible::queryAccessibleInterface, for its current Name text. I'll set the name only when that text differs from the label text. That keeps explicit naming for controls the toolkit leaves unnamed and skips the redundant event. I'll assume the interface is never null for a QWidget, but that is worth checking. The description handling stays as it is. The test should count name-change events raised during TieLabelsToControls and expect zero for a buddied control. It should also confirm that the spoken name is still "Size".